The guard now retries a failed restart through `sudo -S` with the password. The scripted test cycles do not cover that retry. A cycle where sudo demands a password should also refuse the typed password, and inputs recorded from earlier cycles must not pile up and read as a leak.

script_next resets the fake server before each scripted cycle. It clears check_answers, restart_status, restart_error and seconds_per_exec, then picks a scenario from cycle % 7. The fake server now has a second stage for the restart: retry_status and retry_words answer the `sudo -S` command, and inputs records the stdin each such command received. retry_status defaults to 0, so if nothing sets it, case 1 ("sudo: a password is required") would fail the first try and then succeed on the retry. That quietly changes what the scenario means. In case 1 I set retry_status to 1 and retry_words to "{prompt}Sorry, try again.\n", so the typed password is refused the way sudo refuses it, with its prompt first.

Every cycle also has to reset retry_status, retry_words and inputs. Otherwise case 1's refusal carries over into later cycles. Inputs is the vector the fake session appends to on every stdin command, so across many cycles it would grow without bound and look like a leak in a long-running check. The Alerts fixture needs the same treatment: its retry should mirror restart_status and restart_error. A test should check that repeated cycles reach a steady state.